Template names are only checked for being blank, equal to the "<Untitled>" placeholder, or already taken. A name containing "/" puts the file outside the template directory or fails on a missing folder. A name starting with "." hides the template from the list and the engine. Such names should be refused as invalid.

Today IsGoodFileName trims the name and rejects it if it is blank. It also rejects it, with kMsgInvalidName, if it equals kUntitledPlaceholder. Anything else passes this check and goes on to the duplicate test. So "../../etc/Orders" or "new/Orders" is accepted as a template file name and resolves into some other directory. ".Orders" is accepted but then never appears. I could sanitize these names by stripping or replacing characters, but silently changing a user's name is surprising. It is better to extend the existing invalid-name condition so these names get the same "Invalid template name" message. That covers a '/' anywhere, an embedded '\0', and a leading '.'. The leading-dot test must run after trimming, and calling front() is fine because the blank check has already returned for empty names.

In templateNameChecks_data I want rows for a relative path, a folder prefix, and " .Orders". The last one confirms that trimming happens first, so the stored name is ".Orders" and it is still rejected. The "taken" and "other case" rows should keep passing as before.